The card table only lets a caller move one card at a time. Putting every card back in the stock, for example at the start of a new deal, means looping over all cards and updating the location masks one by one. We need a single, cheap way to return every card to the stock while keeping the masks consistent.

Today SetLocation is the only way to change where a card is. For one card it clears that card's bit in the mask of its old place, sets the bit in the mask of the new place, and stores the new location in the record. Sending the whole table back to the stock through it means one call per card, each touching two masks, even though the result is fully known ahead of time: every record holds InStock, the stock mask holds every card, and every other mask is empty. So I'll add a reset that writes InStock into every record, zeroes all the masks, and sets the stock mask to Cards_Below(kCardTableSize). I'll also widen the comment on SetLocation, because it claims every move goes through it.

Callers that loop over SetLocation to re-deal probably want to switch to the reset, but they still need a look. The test should pin the state after a reset that follows several moves. A high card such as 52 should be back in the stock, the stock mask should equal Cards_Below(kCardTableSize), and a place that had held cards, such as OnFloor, should read zero.